The sources do not follow a single formatting style. Trailing comments are padded into hand-aligned columns, include order is arbitrary, and long expressions are wrapped however each author chose. The tree should match what the project's formatter produces, so that diffs show only real changes and reviews stop arguing about whitespace.

In this header, two trailing comments were aligned by hand. The one after `pid` in `PeerCred` is padded with three spaces. The one after `argv` in `ChildOptions` is pushed out so that it lines up with the longer `environment` comment on the next line. The formatter wants a fixed two-space gap before a trailing comment, so I reduce both to two spaces and drop the column alignment. None of the declarations change, and neither do the default initializers or the comment wording. Only whitespace changes.

The same pass has to cover the other sources. Test files put `<gtest/gtest.h>` among the system headers, so it moves into the angle-bracket block in sorted order. Long calls, lambdas, stream chains and aggregate initializers get rewrapped to the column limit. Adjacent string literals like "\x02" "c" are split one per line, which is probably worth a check to confirm it reads acceptably. No behaviour changes, so the one real check is that everything still compiles and the existing tests pass unchanged.